Network requests now go through a module loaded on first use. When that module is missing, a request just fails, much as an unreachable service would, and no view of the caller can tell the user why. The user should learn that network support is not installed. The desktop app should show this in a message box, and the command line should print it.

The plugins file already builds the user-facing sentence in PluginMissingText, but nothing delivers it when the caller has no view of its own. The members code now sends through SendHttp rather than its own QNetworkAccessManager, so the transport probably calls something when the module fails to load, and that call may come from any thread. I want one settable reporter, like the existing language reporters SetLangDuplicateReporter and SetLangRefusedReporter. The program registers a box-showing function, and without a reporter the text goes to qWarning, which is what a command-line run sees on stderr.

Because reports may come from worker threads, I guard the std::function with a mutex. I copy it under the lock and call it outside the lock, so a slow or re-entrant reporter cannot deadlock. The application side queues the QMessageBox onto the main thread and does not block. A CLI test should run a copy of the program with no transport module beside it. It should expect exit code 1, no output on stdout, and an error that names the missing module along with the 599 code.